Typing a time or date into the event editor's fields misbehaves. A field adopts the text as soon as any prefix reads as a value, so typing "24:00" first sets 2:00 and reports an edit. A later keystroke that cannot lead anywhere is silently swallowed, leaving a fragment standing for what was meant. A typed time or date should count only when it is finished (Return, Tab or leaving the field). If it is not a value, it should be refused whole with a beep and the previous value shown again.

Right now `ClockField` keeps keyboard tracking on and listens to the line edit's `textEdited`. Every keystroke goes to `take`, which adopts the text and emits `edited` whenever the text parses to a value other than the current one. `validate` asks the rules' `typing` function, which returns Complete, Unfinished or Refused, and Refused makes Qt drop the keystroke. So "2" of "24:00" is taken as 2:00 at once. Then "24:00" cannot be completed, because the unfinished pattern allows only one digit after the colon, and that keystroke vanishes. The document has already been changed by a fragment. The prefix-guessing regexes are the root of the trouble, and no tuning of them fixes taking values mid-typing.

So I want to stop taking anything while typing. `validate` will only say Acceptable or Intermediate, based on whether the text is a whole value, so no keystroke is ever swallowed. With keyboard tracking off, `editingFinished` runs a public `commit`. It reads the line edit, takes the text if it is a value, and otherwise beeps. It always calls `showValue`, so "19:05" reads back as "7:05 PM" and refused text disappears. It emits `edited` only when the value really changed. Because it is public, commands can call `commit` before acting on the document while a field still holds typed text. `typing` and the rules' `clockTimeTyping` and `calendarDayTyping` go away in favour of `isValue`, which is built on `fromText`. One thing I still need to check is whether `CorrectToPreviousValue` restores the text before `editingFinished` fires, which would hide the refusal from `commit`. The tests on keystroke states should be replaced by `fromText` cases that pin down that "2" is 2:00 while ":30", "7.05", "1930" and "12/" are not values.